Number values are read by two separate implementations of the same grammar. The fast scanner handles the common shapes. A byte-at-a-time parser handles the general rules and also describes how each value is written (sign, point, digit counts, exponent form, Inf/NaN). Keeping two grammars in step is error-prone: any difference means a value can be parsed one way and described another. I want a single scan that yields a value's parts for both the general rules and the value description, at any length. Accepted inputs and the resulting descriptions should stay as they are now.

Today the scan code has fast forms that decline anything unusual. Everything they decline goes to a separate state machine, NumberParser, that takes one byte at a time through Start, Sign, Integer, PointFirst, Fraction, ExponentMark and the states after it, with its own digit keeping and its own word matching via wordIs. numberShape feeds every byte to that parser and re-derives the digit counts, exponent form and word flag on its own with the byte table. That gives three readings of one grammar. The exponent logic is also duplicated in the general file through saturatingStep.

My plan is to give the scan a general form that reports where a value's parts lie, and to let everything else read from that. It records the byte after the sign, the end of the mantissa, the exponent's first digit, the end of what the grammar took, the written exponent, the sign, whether a point is present, any word, and whether the bytes form a whole number. For this I pull the pieces out of the existing fast code instead of writing them again. The opening of an exponent (a letter with an optional sign, or a sign alone as in "1.5+3") moves into exponentMark. The digit reading, with three unrolled steps and then a loop, moves into exponentDigits. The rescan of long mantissas becomes significantDigits, which takes a keep callback. scanExponent then uses the first two helpers, and the long-digit path uses the third.

One subtle point concerns saturation. exponentDigits now saturates at kCountLimit, not kExponentLimit, because the parts need the written exponent. kCountLimit therefore has to be visible to the fast code, probably in the shared header rather than the general file's anonymous namespace. scanExponent still returns false once the value is kExponentLimit or more, so its callers see the same outcome. significantDigits no longer checks for non-digits itself, so the long-digit caller first finds the end of the run of digits and points. That matches the old break at the first non-digit.

Several edge cases need care. A point with no digits is not a number. If there are no digits at all, I read up to eight letters and match "inf", "infinity" or "nan" in any case. A longer run of letters stops at eight, so its end falls short of the value's end. An exponent mark with no digits after it leaves the value not whole, with its end after the mark. "12." stays a number. The general form reads the same padded bytes that scanNumber reads, so numberShape has to work on a padded copy; onPaddedCopy does that. It also has to check that the value is whole and that its end is the value's end.

Other parts have to change too. NumberParser and its helpers go away. parseNumberGeneral has to be rebuilt on the scan's parts and the conversion's tiers. Any other user of feed and finish, for example values that arrive in pieces, still needs a look. numberShape derives the integer, fraction and significant digit counts from the mantissa span, and it derives the exponent form from the byte at mantissaEnd.

Tests should pin down that the same inputs are accepted and rejected as before. That includes signs, a leading point, a trailing point, a sign-alone exponent, D/d exponents, a mark with no digits, and mixed-case words, along with near-words like "in" or "infinit". Very long mantissas and exponents of many digits should round the same way as before. numberShape's counts, significant digits (leading zeros excluded, trailing ones included), and exponent form and position should come out unchanged on a corpus of written values.